The HTML catalog only describes one listing, with no way to show how two listings differ. I want it to take an optional per-row mark (added, removed, changed, moved) so the page can show a Change column and count the changes under each folder. The embedded data should also be smaller and faster to load. Today every row is written as its own JSON array that repeats the same field layout, which bloats pages with hundreds of thousands of rows. Calls that pass no marks must produce the same page as before, only with lighter data.

Right now WriteCatalog builds one JSON object with a "rows" array. Each row is itself an array: the name, the folder index from the folders TextTable, the size or null, the type index, 0 or 1 for folder, and then modified, created and accessed times, which appendTime writes as a number or null. With media, the length and the title, artist and album strings follow. The chunk is flushed to the TextWriter whenever it reaches 1 << 16 bytes, and after the rows come the folders and types tables and a "tags" flag. There is nowhere to put a comparison mark, and repeating the brackets, commas and nulls for every row wastes a lot of space.

I am going to turn the layout around and write it by column. A "count" goes first. The names follow as one JSON array, then each numeric field as its own coded string, using the NumberColumn encoder from numbercolumn.h. I probably do not need a new wire format of my own. Storing numbers by column compresses well and lets the page script decode each field at once. The strings stay as plain JSON arrays, escaped with appendJsonString in script context as they are now. A small StringColumn class handles the opening bracket, the commas and the closing bracket.

Names are the only column large enough to need streaming. So I flush once the names text reaches 1 << 16. At that point I move the names text into the chunk, write it, and leave a single space in the buffer so that the next add sees a non-empty buffer and writes a comma instead of a second bracket. close() adds the bracket only when nothing was ever added, so an empty listing still gives "[]". A flush that happens on the last row leaves " ]", which is still valid. The numeric columns and tag texts are kept until the end, where they are much smaller than the old per-row arrays would have been.

NumberColumn takes signed 64-bit values, so sizes and media lengths, which are optional unsigned 64-bit, go through a helper. It keeps "none" as nullopt and clamps anything above INT64_MAX rather than letting it wrap to a negative number. Timestamps go in directly. The folder and type indexes are cast. The folder flag becomes a 0 or 1 entry in its own "kind" column.

Marks come in as an optional pointer to a byte vector, and the header declaration defaults it to nullptr so existing callers are unaffected. When marks are given I write a "marks" array with one digit per row. The value is taken mod 10 so it stays one character, and rows past the end of a short vector get 0. Without marks nothing extra is emitted. The page script between catalogPageMiddle and catalogPageEnd must be rewritten to read count, names and the coded columns instead of "rows", and to draw the Change column and per-folder change counts from marks. That still needs a look together with this. Whatever builds the comparison also has to produce the marks vector. The charconv include goes, and algorithm, cstdint and optional come in.

Tests should check several things: that an empty listing gives "count":0 and "names":[]; that names with quotes, invalid UTF-8 and script-closing text are escaped; and that a listing large enough to force a mid-array flush still parses as one array with no doubled bracket or missing comma. They should also confirm that a size above INT64_MAX clamps, that the tag columns appear only with media, and that marks round-trip row by row, including a vector shorter than the row count and a page written without marks.